When a restore has to unpack a 7z archive and the 7z program fails, the error we report keeps only 7z's headline lines, such as "System ERROR:" or "ERRORS:", and loses the line that says why. A user whose disk filled up, or who picked a file that is not an archive, is told there was an error but not the cause. The message should carry 7z's reason lines along with the headline, for example "No space left on device" or "Is not archive", so the failure can be understood without running 7z by hand.

The 7z error text comes from ErrorLines. It splits 7z's output into lines and keeps only those whose lowercase form contains "error", "wrong password", "can not", "cannot", "unexpected" or "dangerous". 7z writes its reasons on the line after the headline. "errno=28 : No space left on device" follows "System ERROR:", and "Is not archive" follows "ERRORS:". Neither reason line contains any of those keywords ("errno" is not "error"), so both are dropped and only the bare headline reaches the user.

I could add more keywords, such as "errno" or "is not archive". That only patches the two cases I happen to know, and every new message 7z has would need another entry. The output has a structure I can use instead: a headline is followed by its reason lines, and the block ends at a blank line. So in ErrorLines I keep every line after a matching line until the next blank one. A line that holds only spaces, tabs or a carriage return also counts as blank, since 7z's output can carry "\r". The fallback "7z exit code N" stays for output with no matching line at all.

The test has to cover real 7z failures, not stubbed text, because the point is the exact shape of 7z's output. For the full disk I mount a 128k tmpfs and extract a 400000-byte stored archive into it. The archive is built with -mx0 from pseudo-random bytes, so it cannot fit. The expected text then includes "System ERROR:\nerrno=28 : No space left on device" on consecutive lines. Mounting needs privileges the test often lacks. In that case I lower RLIMIT_FSIZE to 100000 bytes instead. The limit is inherited by the 7z child process, so the write fails with "errno=27 : File too large". SIGXFSZ must be ignored first, otherwise the child is killed rather than reporting the failure. The limit and the signal disposition also apply to the test process itself, so I restore both right after the extraction and before any assertion can return early. The tmpfs is unmounted before the checks for the same reason.

For the second case I write a plain text file named text.7z. I expect both "Cannot open the file as [7z] archive" and "ERRORS:\nIs not archive". The second check is the one that proves a reason line survives directly beneath its headline.

The test needs sys/resource.h and csignal, and it is skipped when 7z is missing, through ORV_REQUIRE_PEER. Any other caller that matches on the old, shorter message probably needs a look, since the message now carries more lines.